The code that lays out the on-board messages (the notice on its band across the middle, the failure line and the restored line at the bottom) is harder to read than it needs to be. Comments repeat at length what the code already says. Small steps are spread over helpers that are used only once. Plain loops do what standard algorithms say more briefly. The member holding each message's coloured strip has a name that does not say what it is. I want this tidied so the next reader can follow it quickly. What players see must not change at all.

Today `Messages::show` compares the three incoming strings and the scale with what it last laid out. If anything differs, it stores the new values and calls a parameterless `Messages::layOut()`, which only places the notice, the failure line and the restored line. For each message, the per-message `layOut` wraps the text. It then calls `drawLetters`, which renders the text through `engine_`, builds the texture, sets the sprite's texture and its 1/scale scale, and returns the height. After that it sizes and places the strip behind the text, which is called `back`. Every step is used exactly once, so the reader jumps between three functions to follow one path.

Nothing here is a bug. The cost is indirection and long comments. I will turn the test in `show` around into an early return when nothing changed, and put the three placement calls right after it. The parameterless `layOut` then goes away, along with its declaration in the header. I will also fold the body of `drawLetters` into the per-message `layOut`. On success it sets the texture and the scale, with a short note that the letters are made in window pixels. On failure it clears the texture rect and leaves the height at zero, as the old code returned zero. I am not adding a new helper, because the code only ever runs in one order and a helper would rebuild the same jumps. I will rename `back` to something that reads as the strip it is. That touches the constructor, the layout code and `addTo`, and the declaration needs the same rename.

One detail needs care. The height used to come from `drawn.height`; now I take it from `message.picture.getSize().y`. This matches only if `lettersTexture` creates the texture exactly as tall as the rendered picture. That looks likely, but I still need to read it through before I rely on it.

In `inTwoLines`, the two index loops become `std::replace_if`, which turns every control character into a space, and `std::replace`, which turns newlines in the second line into spaces. Both work through `sf::String`'s begin and end iterators, which hold `sf::Uint32` values, so the literals passed to `std::replace` are cast to `sf::Uint32`. I still need to check that `<algorithm>` is included. The control-character pass still runs before `wrapToWidth`, so a tab or newline in a reason string still cannot force a break. The comments on `inTwoLines`, on the UTF-8 lead-byte ranges and on the wrap fallback get shorter. They keep only what the code does not say itself: the narrower range after E0, ED, F0 and F4, stderr having the full reason, and the retry on the shorter line. I trim the comments in the separate-window code the same way.

Edge cases to watch. An empty `shown` still returns `topOf(0.f)` before anything is drawn. If the texture fails, the strip must still be sized to the margins alone. Calling `show` twice with the same strings and the same scale must do no work. A change in scale alone must still trigger a new layout, so the early-return condition has to test all four values with `==`, joined by `&&`.

A test should fix the observable behaviour. Repeated identical `show` calls must leave the sprites untouched. The strip height must equal the texture height over the scale plus twice the margin. Text containing tabs or newlines must lay out as spaces. Overlong text must still end in "..." on the second line.